On a graph whose values are very small, the value axis labels its ticks with too few decimals. With a step of 0.002, for example, neighbouring ticks can read the same, such as "0.00" twice, and the axis stops telling anything. Each tick should show as many decimals as its step needs, so that no two neighbours ever read alike. Axes whose step is 0.01 or more should keep the labels they have today. Very large values should still read sensibly, and the user's decimal and grouping symbols should be respected everywhere.

The value axis probably labels its ticks with a decimal count tied only to coarse step sizes: none from a step of 1, one from 0.1, two from 0.01. Below 0.01 nothing adds decimals, so an axis stepping by 0.002 or 0.0001 rounds neighbouring ticks to the same text. I want a small pure helper in the graph data code that turns a step into a decimal count, and a second one that turns a tick value into its label. Both can be tested without drawing anything. The axis drawing code probably still needs a look so that it calls them.

For steps of 0.01 and up I keep the existing bands, so 0.025 still gives "0.03" and 2.5 still gives "3". Below that I look for the smallest number of decimals, from three up, at which the step scaled by that power of ten is an integer within a relative tolerance of 1e-6. That writes the step out in full, so 0.002 takes three decimals and 0.0025 takes four. I prefer this to deriving decimals from log10 of the step, because the step-exact count makes every multiple of the step exact at that precision, and neighbours then always differ. The search stops at 15 decimals, since doubles hold about that many significant digits and more would show only noise. A non-finite step gets no decimals.

Two edge cases matter in the label. Adding steps leaves tiny leftovers near zero. Any value below 1e-9 of the step counts as 0, so the tick reads "0.000" and not a stray negative zero. From 1e15 on, and for non-finite values, grouped digits stop being useful. There I write the value with std::to_chars in general format with six significant digits and swap the '.' for the user's decimal symbol. Everything else goes through formatNumber with a grouped pattern plus the right count of zeros. That means the header needs a forward declaration of NumberSymbols.

The test should pin exact labels for a range of steps, ticks starting one step below zero so that the zero leftover is covered, and the unchanged labels for 0.01, 0.025, 0.25, 2.5 and 2000. It should sweep every 1, 2, 2.5 and 5 step below 0.01 to check that neighbours differ. It should also check comma-decimal symbols on both the normal path and the powers-of-ten path, including "1,5e+15".